When a delta package cannot be used and the updater falls back to downloading the full package, the status list stays silent: "Downloading … packages..." and "Download succeed" are not shown for the second download. Pressing Escape also goes by which page is on screen and a "downloading" flag. That flag is cleared when the first download ends, so Escape cannot stop the repeat download. I want the status lines told again for a download that falls back from its delta. I want Escape to follow the run's real stage: cancel before the download, stop a download once, and do nothing during install. I want the version-check watchdog to read that same stage.

Today `DownloadProcess` marks each line as shown with four one-shot bools: `soft_down_setted0` and `soft_down_setted100`, and the firmware pair. It picks the pair by comparing the file name with the software or firmware package. Then it posts a lambda with `onGuiThread` that writes `updateProgressBar` directly and calls `addStatusLine`. Once a flag is set it stays set for the whole run. So when a delta falls back and the full package is fetched, the "Downloading…" and "Download succeed" lines never show a second time. The "Resuming at %1 %..." line has no such guard and still appears.

I'd rather not reset those bools at the fallback point. That means scattering more state across the class. Instead I keep the "once" memory with the view and key it by a scope. The scope is "software" or "firmware", with " delta" appended while `usesDelta()` holds. A fallback then naturally becomes a new scope, and its lines are told again. This only works if the download's delta flag really is cleared when it falls back to the full package. I need to check that path in the completion code. `DownloadProcess` then talks only to `UpdateView`: `setProgress(percent, text)`, `appendLineOnce(text, scope)`, and `appendLine` with the resumed count as an argument. That is the same interface the dispatcher and the firmware step already use. This file no longer needs the Qt widget headers or `guithread.h`. `endCheck` is the only remaining GUI-thread user here, so it moves next to `noticeShow`.

The second problem is that there is no single notion of where the run stands. The watchdog reads `exitPending`, which `HaveNewVersion` clears. `reject` looks at `centerStack->currentIndex()` and at `downloading`. `DownloadFinished` clears `downloading` before it knows whether a fallback download follows, so Escape during the repeat download stops nothing. I replace all of these with one atomic phase: Checking, Notice, Selecting, Downloading, Installing, Done. `HaveNewVersion` moves the phase to Notice, so the watchdog stands down. `run` then asks `exitPending()`, which probably just tests for Checking. `endCheck` and `cancelClicked` move it to Done. The notice and select slots keep it in step with the page shown. `selectUpdateClicked` sets Downloading.

There are edge cases. `DownloadFinished` sets Installing first, so Escape during the install is ignored. When the completion answers that it is downloading again, that function returns early. Then `downloadAgain` has to put the phase back to Downloading, or Escape will be dead again. I need to confirm it does. `reject` now guards the stop with `downloadStopped.exchange(true)`, so a second Escape does not call `StopDownload` twice. The old code used `downloading.exchange(false)` for the same purpose. `HaveNewVersion` and `noticeShow` both set Notice. That is harmless, and it makes the stand-down happen as soon as the answer arrives rather than when the GUI thread gets round to it.

Beyond this file, several other pieces have to change. The header drops `exitPending` and `downloading` and gains the phase member. It declares the new `setProgress` and `appendLineOnce` overrides, and `addStatusLine` gains a scope parameter. The `UpdateView` interface needs the two new pure virtuals, and any other implementations or test doubles must follow. The four bool members can go.

A test should drive a software delta download from 0 to 100 percent, then report it as fallen back and feed the full package from 0 to 100. The start and success lines should each appear twice, and repeated 0 or 100 reports within one download should appear once. A resumed report should add the resuming line every time. Escape needs checking in each phase. Before the download it cancels. While downloading, including the repeat download, it calls `StopDownload` exactly once. During install and after the end it does nothing. The watchdog should record a failed check only while the phase is still Checking.